When a table's column directory lists the same member more than once, the lookups come out wrong today. Offsets, sizes and column extents should follow the last relevant listing. A stale earlier column should not cut short its neighbours' extents. Tools that trace or enumerate the directory have to keep working.

ColumnDirectory today is a bag of public fields: columnCount, members, an offsets map and a sizes map. Callers poke at them directly. This file's traceDirectory walks offsets and prints key and value. A map keyed by member cannot hold repeated listings, so it cannot tell which listing should win. An earlier column of a member still occupies a slot, and computing extents from the remaining keys ignores that order. The fix is to build the directory from an ordered list of entries (member, offset, size) plus a flag for whether sizes are present. Lookups, hasSize, extentFrom and largestOffset are then resolved inside it. Accessors replace the fields, and wide directories get an index.

Here traceDirectory has to call columnCount() and iterate entries(), printing only entries with a nonnegative offset. An offset of -1 means a listing with no column. The size column stays printed as -1 cast to unsigned long long. Other users such as appObjectColumns and countVias need the same accessor switch. Tests should check the rules for duplicates: offset from the last listing with a column, size from the last listing, and earlier columns no longer bounding extents. They should also check that an indexed wide directory gives the same answers.